HTTP transfers today run on a separate worker thread that waits on libcurl's sockets. Every reply that finishes there has to be handed over to the main run loop, so each request costs a cross-thread wake-up and adds latency. The main loop should do the waiting for HTTP sockets and time-outs alongside its own timers, and carry transfers and completions on its own thread. Separately, a reply body is accumulated with no limit. A server that never stops sending can exhaust memory. Replies above a configurable size (setting HTTP_MAX_REPLY_BYTES) should fail instead.

Right now the engine starts a std::thread in ensureRunning. That thread runs run(), which waits on an epoll set holding libcurl's sockets, a timerfd for libcurl's next time-out, and an eventfd m_stopFd. The destructor sets m_stopping, writes to the stop fd and joins the thread. Finished transfers are collected on the worker and then posted to the main loop, so each reply means one thread waking another. An epoll fd is itself pollable. That means the main RunLoop can wait on it directly if it learns to poll arbitrary fds, and the worker disappears entirely.

So the RunLoop needs wait sources: addWaitSource(fd, callback) and removeWaitSource(id). The loop's condition variable gets replaced by an eventfd, so a ppoll can include both the wake fd and the source fds. The engine's ensureRunning becomes ensureWatched. It creates the epoll set and the timerfd, registers the epoll fd with RunLoop::main(), and stores the returned id in m_waitSource. run() becomes carryOn(), which the loop calls when the set is readable. The stop fd and m_stopping go away. The destructor only removes the wait source before cleaning up the handles. m_mutex stays, because start() still takes the first step on the caller's thread, and m_kicking keeps its role. Removal has to be checked while the loop is mid-iteration. The source carries a removed flag that the loop reads before calling back.

For the size cap, the static appendReceived writes into a bare string and can't see the request. I'll make it a static member, onReceived, that receives the Transfer. It compares the incoming bytes against maxReplyBytes minus what is already received, and writing it that way avoids overflow in the addition. When the limit is exceeded it sets tooLong and returns 0, so libcurl aborts. PreparedTransfer gets maxReplyBytes with a default of 8 MiB. prepare() fills it from settings through settingSeconds, since that helper already returns a positive double or the fallback.

Tests should pin down three things. A completion must run on the main loop's thread with no worker. A body one byte over the limit must fail while one exactly at the limit succeeds. Destroying the engine with active transfers must neither crash nor fire callbacks. I also still need to check how tooLong maps onto the reported outcome.